When a user runs "Replace All" from the find/replace dialog on the input pane, nothing reports how many occurrences were replaced. The dialog should be able to tell the user how many replacements were made, or that none were, so they know whether the operation did anything.

Right now CInput::replaceAllFromDialog opens an undo action of kind Replace, calls replaceAll, runs detectChange, and then switches the undo history back to Typing. It returns void, so any count that replaceAll produces is dropped and the dialog gets nothing back. I'll make it return std::size_t and pass through the value from replaceAll. That probably means replaceAll has to return a count too, if it doesn't already. The count needs to be captured in the middle of the sequence, and the return has to come only after the undo kind is back to Typing, so the undo bookkeeping stays exactly as it is. I could have the dialog diff the text or count matches before replacing, but the function doing the replacing already knows the number, so returning it is simpler.

This is an override, so the base interface declaration and every other implementer need the same signature. The header declaration in CInput changes with it. Callers in the dialog then have to use the value. Tests should check that the count equals the number of matches the flags select, including zero when nothing matches. They should also check that a single undo still reverts all the replacements.